The fixtures header mixes two jobs. It builds inputs to load onto the simulated IPU, and it also computes the digest a tile's report should carry, which is really knowledge of how the simulator reports. The SHA-256 hex encoding is also copied across several files. The expected-digest helper should sit with the simulator's report, and the fixtures should only build inputs.

Today the fixtures header declares received_digest, which pads an image with zeros to whole 992-byte frame payloads and returns lower-case SHA-256. It keeps its own kFramePayload constant and an inline EVP_Digest-plus-snprintf hex loop. The sim transport has a nearly identical sha256_hex. The autoloader formats hex by hand with snprintf. The padding rule describes what the device keeps of each frame, so it belongs next to SimReport and its "sha256" field, not among the input builders.

I am moving the declaration into the ipu-sim header under a comment tying it to the report's "sha256". The header gains a <span> include. The definition moves into the ipu-sim source and calls a shared sha256_hex from hex-digest.h. The transport and autoloader use that shared header too, the autoloader through hex_bytes. The openssl and cstdio includes come out where they are no longer used.

Edge cases to keep are an empty image, which pads to zero bytes, and exact multiples of 992, which gain no padding. Callers that used the fixtures header need to include ipu-sim.h, and I still need to check which ones do. A test should pin the digest for an image at, one under and one over a frame boundary.